The logs action has its own local helper for "400 Bad Request, this parameter's value is invalid" replies, and it builds its invalid-cid refusal by hand. Other actions need the same refusal shape. Make it one shared reply that every action can use, and keep the JSON bodies the same as today.

Right now action_logs carries a file-local reply_invalid in its anonymous namespace. It writes reply_error with "400 Bad Request" and the code, then the key/value member, then a "message" member, then reply_end. The invalid_cid branch does not use it. It calls reply_error, reply_member("cid", cid) and reply_end inline, because that refusal has no message and the local helper always writes one. I'm moving the helper into the reply module next to reply_error_message. Its message argument becomes optional, defaulting to nullptr, and the "message" member is written only when a message is given. That way the cid branch can be a single reply_invalid(out, "invalid_cid", "cid", cid) call, and the existing calls with a message keep working unchanged.

The local copy has to go, otherwise it clashes with the shared declaration. The header comment that lists the one-call refusals also needs reply_invalid added. A test should check that an invalid cid still yields {"ok":false,"error":"invalid_cid","cid":...} with no message member, and that refusals with a message still end with it.